Auditing a chosen oblique split costs more than it should. Before the audit runs, `oblique_split` routes every node row into a side array of its own. `split_audit_sided` then reads that array and builds full-length position lists for both random halves, only to sum the left rows of each. On large nodes this means extra passes and extra scratch memory on the tree's critical path. The audit should get each row's side from the node's gathered codes and do less work and allocation, on one thread and on many. Its result must stay bit for bit equal to `split_audit`.

Today `oblique_split` fills an n_rows byte array `left` in a parallel pass, routing each row the way trees route it. `split_audit_sided` then walks the rows again and writes every position into two n-sized lists, A and B. On large nodes it does this in chunks, with prefix counts of A per chunk. It then sums three things: B's gradient and hessian totals, and the left sums of A and of B, using a masked add so that a right row contributes +0.0. Of those two lists, A is read only for its left rows, and the side array is read only inside the audit. Both exist just to feed the sums.

The sums that matter are B's totals, which need B's positions in order because `sum_grad_hess` must see the same order as `split_audit`, and the left sums of each half. The side test itself is cheap: two gathered codes, a multiply-add against float64 weights, and a missing-code check. So I will pass the audit a small description of the oblique split and let it decide each row's side on the fly. That drops the byte array, and it makes the function oblique-only. It becomes `split_audit_oblique`, with the side test in an `ObliqueSides` struct in the header. `oblique_split` fills that struct from `k1`/`k2`'s `node_codes`, the weights, the threshold and `missing_goes_left`. `split_audit_sided` probably has no other caller, but I still need to check.

For nodes below `kAuditTaskRows`, or with one thread, a single pass is enough. It keeps four masked chains (g and h for A-left and for B-left), chosen by `in_a & left` and `(in_a ^ 1) & left`, so no branch follows the coin flip. The same pass writes B's positions branch-free: `b_list[nb]` is written on every row and `nb` advances only for B. That write stays in bounds because `nb` never exceeds `i`. After the pass, B's totals come from `sum_grad_hess`.

For large threaded nodes, the prefix counts grow to three per chunk: rows in A, left rows in A, and left rows in B. A second chunked pass writes each row to the B list and to two short lists that hold only left-row positions. As before, any write past a chunk's end of a list goes to a local sink. The three sums then run as joined tasks. Summing a list of left rows alone gives the same bits as the masked form, because adding +0.0 to a sum that starts at +0.0 and never becomes -0.0 changes nothing. That argument now covers the serial path, and it is why the serial path can use masked chains.

There are edge cases. A split that sends no row left gives zero-length left lists, so each scratch block is sized to at least one slot. The under-24 half check stays; in the serial path it simply comes after the pass, which changes no result. `n < 64` still returns nothing. The tail that turns the sums into gains moves into a shared helper, `audit_from_sums`, used by both paths, with the min_child_weight checks and `finite_gains` kept as they are.

The test has to compare against `split_audit` bit for bit. It should cover both missing directions with missing codes in both features, a threshold that sends no row left, L1 on and off, light children through large min_child_weight, and sizes that reach the chunked path on one thread and on several. The numeric candidate drops out of that test, since the function is now oblique-only.